The test meant to prove that folding commands are inert while folding is disabled is too weak. It starts with nothing folded and watches only some kinds of repaint. A command that unfolds an existing fold, or that repaints the whole field at once, could slip through. It should catch any folding change or repaint in either direction.

Today the test puts the caret on line 4 and starts from a fully unfolded state. It runs ToggleLineFold(3), FoldAllLines and FoldBlockAtCaretPos, and only checks that every line is still shown. Only after that does it fold line 3 behind the field's back and check that UnfoldAllLines leaves line 4 hidden. Its repaint checks are the per-line invalidated list and redraws. Nothing ever asks ToggleLineFold to undo an existing fold, and a whole-field invalidation would go unnoticed. I want every command to run against a state it would actually change. So I fold line 0 through lines() before resetting the counts, and put the caret on line 10 just past that fold. Then I call ToggleLineFold on 0 and on 3, FoldAllLines, UnfoldAllLines and FoldBlockAtCaretPos.

The test should then pin down that line 0 is still folded and line 3 is not. Lines 1 through 9 should stay hidden and line 10 shown. The invalidated list should be empty, redraws zero, and the count of whole-field invalidations zero. That last check needs the fixture to count full invalidations, probably a small addition to the counting field helper that ResetCounts also clears.